The Soil and Method page gives no warning when a user leaves a number field holding a bad value. A mold volume of 0 yields dry unit weights of 0, and a specific gravity or oversize percentage outside its range slips by until much later. The optional laboratory entries also need to treat an empty field as "not entered" and show an unset value as an empty field. These checks should sit with the other page rules, so they can be tested without a window.

The rules file already has `ParseNumber`, `FormatNumber`, `TrimBlanks`, `IsNumericText` and the weight-order warnings. It has nothing for the optional laboratory numbers, where 0 means "not entered". I will add a pair of helpers for those. One formats 0 as empty text. The other reads empty or blank text as 0 and hands any other text to `ParseNumber`. The header says a number that is not finite should also show empty. I need to check that `FormatNumber` gives the empty text for NaN, because this pair only tests for 0.

For the warning on leaving a field, I could write each range out by hand. Instead I will fill a `LabExtension` with the single entry and ask `FindExtensionProblem` from the model's lab results. That way a field is held to exactly the ranges that a file's block is held to. Mold volume is not a lab extension field, so it gets its own rule: text that parses to something not above 0 warns with `kPositiveValue`. Text that is no number passes, because it was already answered as it was typed.

Tests should pin down both directions of empty/0 and the bounds. 2.0 and 3.5 pass for specific gravity while 1.99 and 3.6 warn. 100 passes as a percentage and 100.5 warns. Mold volume "0" and "0.0" warn, and an empty mold volume passes.